The fetch benchmark reports only wall-clock seconds for our batch run and for the raw sqlite loop, so waiting for a processor or a loaded machine skews the comparison. I want each round, and the final summary, to also report the CPU time both sides actually spent, with a ratio. That way the overhead of our fetch path can be judged apart from scheduling noise.

Today RunBatch starts a QElapsedTimer, launches a TProcess on the session, spins ASink.Loop until the run ends, waits for the thread and returns the elapsed nanoseconds as seconds. Nothing records how much processor time went into that. Our work happens on a worker thread while the calling thread sits in the event loop, so a per-thread clock would miss most of it. Sampling CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after covers all threads, which is why I use the process clock rather than something tied to the caller's thread. That needs <ctime>. I store the difference in a new CpuSeconds field on the sink rather than changing RunBatch's return value, so existing callers that take the seconds keep working. One caveat: anything else the process does during the run, such as Qt's own threads, counts too, so the figure is an upper bound on our cost.

The benchmark's main has to change with it. RawLoop gets an out-parameter measured the same way. The round log prints both CPU figures, and the best of each over the rounds feeds a final "cpu time" line with our/raw ratio. A check should confirm the CPU values are positive and roughly no larger than wall time times the thread count.